Reading the target number in the search controls copies the already-trimmed text into a new string just so the number parser can take it. The parser should accept text views directly so callers can pass trimmed text as is, with no extra copy, and parsing stays exactly as before.

Right now Atoi takes a const std::string&, and ReadControlTexts already holds target as a std::string_view from trimming. So it builds a temporary std::string(target) only to call Atoi. That is a wasted allocation, and it also makes the interface awkward for any other caller working with views. Atoi only walks the text by index using size() and operator[], skipping leading IsAsciiSpace characters and then reading sign and digits. Nothing in it needs an owning or null-terminated string, so changing the parameter to std::string_view is a natural fit. I prefer that over adding a second overload, which would duplicate the parsing.

The header declaration has to change to match, and it now needs <string_view>. Existing callers that pass a std::string still compile through the implicit conversion, though other call sites probably deserve a quick look. Since a view is not null-terminated, I check that the body never reads past size(). A test should pin the documented behaviour: leading blanks, a sign, digits stopping at a non-digit, empty or blank input giving 0, saturation at the int limits, and parsing a view that is a substring of a longer buffer.